Choosing files in the import panel, or in an item's screenshots panel, breaks when their names hold quotes. If I click files such as `Umowa "Nowak" final.pdf` or `"cytat".md` in the list and confirm, they are not all taken. It is the same when I add a typed name after the ones the panel wrote. I want every file selected by clicks taken whatever its name holds: quotes, spaces or both. A panel that cannot take what I chose must show a message and not just stay open saying nothing. Real folders contain such names, and losing files silently is worse than failing loudly.

Today the panel's accept reads what it should take only from the name field. It splits the field's text into names with TypedNames::split against the shown folder, then checks that each one exists. When files are selected in the list, Qt writes their names into the field, each wrapped in quotes. A name that has quotes of its own then looks the same as several quoted names, so the field by itself cannot say where one name ends. The split gets it wrong, a made-up name is reported as missing, or a file is dropped.

My fix on the panel side is to keep the names of the files the user selects in the list, as the selection changes, and pass them to the split so it can match them in the field. I only record the selection while the name field does not have focus, because typing into the field makes Qt change the selection to match its own reading of the text. I clear the kept names when a folder is entered. I prefer this to making the field's parsing smarter: quoting alone cannot be disambiguated, so the list has to be asked.

The display tests in this file must pin this down. The existing test types quoted names. I am adding one that selects files by real clicks through xdotool, with Ctrl held from the second file on. It covers a name with quotes and spaces, one with quotes alone, one with spaces alone, a typed name after the ones the panel wrote, and the screenshots panel with a quoted image name. It uses the tree view or the list view, whichever is visible, scrolls to each row and waits until that row is selected. When nothing is typed it clicks Open, and first asserts that Open is enabled. When a name is typed it presses Return, since Qt keeps Open disabled while its own reading of the field names a file that is not there.

A failure mode worries me: a panel that stays open after a confirmation would hold the test until ctest kills it. So I am adding a watcher per panel, started from each step and installed only once. It reacts to Return in the panel or its completion popup, and to clicks on Open. Once the event loop comes back, it checks whether the panel is still the active modal and still visible. If so, it adds a failure that includes the field's text and rejects the panel. A message box being shown counts as having told the user something.

Both tests now share the same sequence: remove the item folders other than rozmowa, go to group g-1, open the panel, and check that exactly one modal was answered. I am pulling this into a fixture helper. Each case pairs a way to open a panel with a check that something was made: an item page for import, or imported material for screenshots. The helper also stops early if the answer step already failed, by comparing gtest's failure count with its count before. Otherwise it waits until something was made and then compares the sorted expected files with what was imported. Comparing once rather than polling for equality gives a clearer message when the result is wrong.

Separately, an error message asked for again while it is on screen should not stack on top of itself. That is handled and tested on the dialog's own side.